The kPictures table, which lists each button's position, object name, Chinese label and two boolean flags, currently packs two entries onto each line. That layout makes it hard to scan, to compare coordinates, and to review edits, since changing one button touches a line that also holds another. Each entry should sit on its own line so the table reads as a column. The table's contents and the program's behaviour must stay exactly the same. Only the layout changes.

Today kPictures, an array of Picture structs in an anonymous namespace, holds sixteen initializers laid out two per line. The padding between them is uneven because the Chinese labels vary in width. The pairing looks like an automatic formatter packing entries into a column limit rather than a deliberate grouping. It puts unrelated buttons side by side, for example btn_Scrap with btn_IssueProd. It also hides the natural reading order of x, y, name, label and flags. A diff touching one button would show its neighbour too.

I am putting one initializer per line, with the same values in the same order and the trailing comma after the last entry kept. The trailing comma probably keeps a formatter from reflowing the list into packed rows again, but that depends on the project's format settings and still needs a look. I considered column-aligning the fields with padding. The wide CJK labels make alignment fragile, and a formatter would probably undo it, so plain one-per-line is the stable choice.

Nothing else has to change. The array size, element order and every field value stay identical, so any code iterating kPictures or indexing into it behaves as before. There is no behaviour to test beyond a normal build. If anything, a quick check is worthwhile that the entry count is still sixteen and the order matches what it was, since an accidental swap while reflowing would silently move a button.